A search answer whose list is huge is read and kept whole, even though a page shows at most a capped number of rows. That costs memory and time for rows nobody sees. Today the code only tries to give the memory back after the fact. Search, and the other paged lists, should read no more of an answer's list than a page keeps, however long the server's list is.

Right now requestInTable in the search controller lets apiSearchSearch decode the full answer. After rowsOf counts the rows, it checks whether total exceeds kMaxPageRows and, if so, posts a QTimer::singleShot that calls ProcessStats::releaseFreeMemory. That hopes the unread rows get freed once the answer is dropped. The peak memory is still paid, and the clean-up is only a guess. The cause is that decoding knows nothing about how many rows the caller wants. I am making the JSON reader in JHttpRequest honour a list cap. A scoped ListHeadScope sets the cap, the reader captures it when the request is built, and the parse happens on a cut-down body. So I open a ListHeadScope of kMaxPageRows just before calling apiSearchSearch. The cap is captured synchronously, and the scope ends when the function returns.

With the cap in place, the after-the-fact release and the ProcessStats include are no longer needed here. The comment and message list controllers get the same scope. One edge case is that total may be computed from the trimmed list, so the check for a next page should come from the paging fields, not the row count. That needs a look. A test should check that a list longer than kMaxPageRows comes back with exactly kMaxPageRows rows while the paging data stays intact.